The test for a bridge deleted by hand on the number of one already joined stops after checking the first boot. Nothing checks that after a reboot the veth restore finds nothing, and that Guest and Joined come back by themselves and still apart. Without that, such a regression goes unseen.

The test ABridgeOnTheNumberOfOneDeletedByHandIsNotJoinedThroughIt in the NewDeviceNumber fixture ends by asserting that bystanders_changed reports nothing beyond the expected profiles (Guest, vvs1_vs2, vvs2_vs1) and links (vswitch1, vvs1_vs2, vvs2_vs1). That covers the session where the join was forgotten. It does not cover the next boot. A stale join record or a still-tracked veth end could make the restore unit recreate a pair and tie the new bridge to the old master. The disconnect path goes through `remove_joins`, which keeps the ends tracked while the pair is still on the host, so it is worth checking that nothing is left for restore to act on afterwards.

I'll extend this test rather than write a new one, because the state I need is exactly what this scenario leaves behind. The extension calls nm.simulate_reboot(), runs the baseline boot(), then asserts veth_restore_finds_nothing(). Last, it waits until both Guest and Joined are active, printing nm.diagnostics() if that wait fails.